The layer benchmark suite has no case for two common shapes. One is a one-row product, a Gemm of 1 x 2048 by 2048 x 1000 with bias, the classifier head at batch 1. The other is a large square MatMul at 1024^3. Regressions on these paths can slip through unnoticed. I want both cases measured against a reference primitive run on prepared operands in the same process, so each has a meaningful bar. I also want the header's list of bars to state the expected ratios, including the tighter ones now expected for Conv 3x3 and Deconvolution.

This benchmark file pairs each layer case with a "Gemms" twin. The twin calls vanto_f32_sgemm directly on prepared operands, so the gap measures lowering and allocation overhead. The header comment lists the pass bars, but nothing covers a batch-1 fully connected layer or a big square MatMul. The one-row case matters now because vanto_cpu_gemm<float, float> sends M == 1 and N == 1 products to vanto_f32_sgemv. So the honest reference for a 1 x 2048 by 2048 x 1000 Gemm is the SGEMV, not an SGEMM twin.

For BM_Gemm1x2048x1000 I build a Gemm with num_inputs 3 so the bias is included, and run it through RunOp with shapes {1,2048}, {2048,1000} and {1000}. The twin calls vanto_f32_sgemv row-major with CblasTrans, M 1000 and N 2048 on B stored 2048 x 1000 with lda 1000, computing y = B^T a. That matches how the routing calls it when TransB is NoTrans. I use benchmark::ClobberMemory so the loop isn't elided. Both cases report 2 x 2048 x 1000 flops, so the rates compare directly. The bar I set is at least 0.8 x the SGEMV's rate, leaving room for the bias add and operator dispatch.

For MatMul1024 I use RunOp on two 1024 x 1024 inputs against RunGemms with one {1, 1024, 1024, 1024} entry, both in milliseconds. The bar is stated as a rate, at least 0.9 x the SGEMM's, because at this size the overhead should be marginal. I am not adding a separate case for Conv 3x3 and Deconvolution. Their existing bars tighten to 1.15 x in the header, which I have to edit anyway.

Edge cases are mostly in the routing and are tested elsewhere: shapes with K of 0, N of 1, and both transposes. Here I only need the flop counts to be identical between each case and its twin, and the SGEMV arguments to describe the same product as the layer. If the transpose or leading dimension were wrong, the reference would time a different problem. A quick check is that the SGEMV output matches a naive product for the random inputs, though the benchmark itself only times it.